The Styles page does not appear. Choosing it in the shell falls back to an empty placeholder, unlike Stats, Skills, Spells and Resists. Players need to browse styles: list all or the top ones, filter by style line and opening, and read each style's description.

CreatePage switches on PageId. It builds CPage1, CPage2, CPage3 and CPage7 for their ids. Styles has no case, so it falls through to default and gets the empty page, judging by the CEmptyPage include. The page class itself, with its list, tree, filters and rules, is probably being written separately. Here I only have to wire PageId::Styles to a new CPage4. I give it the same context, document and parent arguments as the other pages. Keeping the factory the only place that maps ids to pages is better than building the page by hand somewhere in the shell.

Two other pieces need to land alongside this. One is the ui_text ids in the 1800 range with their German and English entries. The other is the CPage4 header under pages/styles. The widget test should check a few things. The list rows should match styles_rules::BuildList. The show-all checkbox should set kShowAllStyles and rebuild the rows. The line and opening combo boxes should rebuild the tree as BuildTree does. Choosing a style in one view should select it in the other, and tooltips should show the rules' text. A factory-level check that the Styles id no longer gives the empty page would also help.